When recomputing employees fails partway through, for example because the database refuses to update one of the rows, the earlier rows can end up rewritten while the later ones are not. The table is then left half-updated. Recomputation should be all-or-nothing on both SQLite and PostgreSQL: either every employee is updated, or none is. A failed attempt must not get in the way of a later successful run.

recomputeEmployees(db()) rewrites the grb_d rows one employee at a time. An existing test covers unusable parameters, which leave every employee as he was, but that case probably fails before any write happens. If a single update fails in the middle, the rows already written stay changed. I want the whole recomputation wrapped so that a DbError from any row undoes the earlier rows and is still passed to the caller. I will need to check how recomputeEmployees opens and closes its transaction. On PostgreSQL the rollback must really run when an exception escapes, or the connection stays in an aborted transaction and the next query fails. A scope guard that rolls back unless commit was reached fits better than catching and rethrowing at each call site.

The test inserts three employees and adds a trigger that raises an error when the update is for gh '2'. SQLite and plpgsql need different trigger syntax. It expects recomputeEmployees to throw DbError, and all three rows to still show "old" in column 1. The "3" check shows nothing ran past the failure, and the "1" check shows the first write was undone. It then drops the trigger and expects a second run to return 3 and to give employee 2 " 240". That shows the failed attempt left no open transaction or lock behind.